The entry row's typed fields and the grid's columns are described by two separate notions. The QSO number also travels beside the row instead of inside it. Code that builds, checks or stores a row therefore has to translate between the two and carry the number separately. I want one description of a row's columns, with the QSO number among them, used everywhere. The Enter-key and field-entry tests should keep checking exactly the same behaviour under it.

The Enter-key tests describe each case with CampoQso values through the alias C. The focus target and the field in each Caso are CampoQso. Focus results are compared by their NombreCampo names, and the CamposEntrada table is a tuple keyed by CampoQso. Once the field enum, FilaQso and TodosCamposQso give way to a single column type, this file stops compiling. It has to follow the rename. Only the alias, the two Caso members, the tuple's first type and the name lookup in the focus check change. I keep the case tables untouched because the behaviour they pin down must not move: same action, same focus column by name, same rewritten text or "<igual>", same beep.

The new column set also includes NumeroQso, which is not a typed field. The repetition panel's label switch gets an empty case for it, and its loops go over the typed columns only. None of these cases uses it, so nothing here needs a new row. Elsewhere the stored-QSO conversion now reads the number from the row. The contact-check test sets NumeroQso before its first conversion, so I leave that to those tests. Comparing by NombreColumna rather than raw enum values keeps failure messages readable.